There is no way today to see what `mirror N` would send before it runs. It uploads, clears out leftovers of cut-off uploads on the mirror, writes the local state and adds a history line, all in one go. Users want to preview it first: a `--dry-run` option that lists each archive that would go up, with its size, and ends with a summary. It must change nothing, neither on the mirror nor here. This matters before a first mirror or a large one, when the user wants to know what will cross the wire.

Right now SendCommand builds the job with JobOf and passes it to RunMirror together with the clock and the log folder. That path records a run and writes history. Beneath it, SendToMirror first deletes temporary leftovers on the remote. It then stages and uploads, and it saves the state on success and also on failure. A preview that goes through RunMirror would leave a history line, so it needs its own entry point. That entry point calls SendToMirror directly and uses the same StopOnSignals and ConsoleObserver setup. It prints each line through the callback and then writes a MirrorDrySummary with the mirror, the count, the bytes, how many were already there, and the problem count.

The flag can't stop at the command, because the side effects happen inside the sender. So MirrorJob gets a dryRun field, and Sender checks it in three places. It skips rclone.Delete for temporary names but still removes them from its view of the remote. Where it would stage, it counts the uploads and their bytes, emits a MirrorWouldSend line for each, sets catalogueSent if there are pairs, and returns. It skips both state.Save calls. Putting the check inside the sender means the comparison logic is shared, so the preview can't drift from what a real run does. A SilentStop during the dry run should map to interrupted or refused, the same as a normal send.

The test should pin down several things. Leave a .part leftover on the mirror. A dry run must list both archives, say "2 archive(s) would be sent", and leave the mirror files, the history lines and the state files untouched. After a real mirror, a second dry run should report 0 and leave the single history line alone.